On the dispatcher panel, each track's number is meant to sit just under that track's strokes. On a panel of stacked tracks, though, a number there reads as if it belongs to the line below it. I want each track's number placed just above its own line: clear of the stroke but tight against it, and plainly closer to its own line than to the line of the track above. Anyone reading the panel should be able to tell at a glance which line a number names.

The current layout test, EachTrackIsNamedRightBelowItsStrokes, looks at every section that has a track section and exactly two elements. It passes when some label carrying the track's name has its ink top between the stroke's Y1 and Y1 + 8. The label must also lie horizontally within the stroke span, widened by 4 on each side. That test pins the number below the line. Since the name now goes above, the test has to change along with the label placement in the layout code, which still needs a look.

A fixed offset above the stroke is not enough on its own to pin this. The thing that matters is that the number reads as belonging to its own line. So for each section I find the nearest horizontal TrackStroke above it that overlaps the section's horizontal extent. The stroke must be horizontal (Y1 == Y2), strictly above the section, and overlap it in X. If there is none, I fall back to -100, which makes the gap upward effectively unlimited. Sloped strokes and strokes off to the side are ignored so they cannot masquerade as the track above.

I measure the gap to the own line from left.Y1 - 2 to the ink bottom, and the gap to the line above from above + 1 to the ink top. Those offsets are probably the stroke's drawn top and bottom edges. The test should require the own gap to be 1 or 2 pixels, strictly smaller than the gap to the line above, and the horizontal containment kept as before. I'll rename the test to EachTrackIsNamedRightAboveItsStrokes and add a comment saying what it guards.